Two kinds of caller use are not covered today. First, adding a sequence with no items at the top level and then an ordinary element, either through DE_add with the cursor cleared or through DEF_add at a definition not yet bound, may put the element inside the sequence instead of beside it. Second, DO_checkObject, DO_copyObjectToFile and a save's check that drops a stray item delimiter can free elements that a private search or a definition still points to. Top-level additions should stay at the top level. Every definition link should name an element still in the object, so the module verifier can read them all.

The caller test already runs a table of uses against real and built files. Each use applies some medcore.h calls, saves the result, and has dcmdump and pydicom read it back. A second test checks that a private search never reaches an element that has gone, across a list of losses. These cover a second import the reader refuses, SortCodes keeping a later element of the same tag, and others. Neither test loads attribute definitions into the object's tree. So nothing yet checks the links that definitions hold to elements, and nothing checks where DEF_add places what it adds.

I suspect the top-level case goes wrong like this. A sequence of undefined length is added with no items, and the next addition then descends into it, probably because the cursor or the insertion point is left on the new sequence. I want both entry points covered: DE_add with obj->cursor set to null, and DEF_add given the top-level definition of the tag while it is still unbound. For the DEF_add path the use drops and re-creates the definitions with InitUABCDef before each call. It also asserts that the definition found has no element yet, so the test really exercises the unbound case. The expected values only name 0010,0021 with "ISSUER". If the element ended up inside the 0008,1140 sequence, pydicom would probably not find it at the top level.

For the losses, I am adding DO_checkObject and DO_copyObjectToFile, each run after a later 0009,1002 has been added. These can probably free the duplicate element, just as SortCodes does. Since several losses now add that later element, I am moving the addition into one shared lambda. The stray FFFE,E00D is added and bound with BindABCDef, and then the check drops it. That is different from the other losses. The private element remains, so the search should still return "CT01". So I am giving each loss an expected private result, with "(not found)" as the default.

Checking the search alone is not enough. After each loss I walk the object's whole tree into a set of element pointers. Then I walk every attribute definition, at any depth, and collect the tags whose element link is not in that set. The result must be empty. Then I call VerifyObjectByModule, which has to read every link. If a link points at freed memory, it should show up there, and more loudly under a sanitizer. Each loop iteration calls InitUABCDef after the import and DoneABCDef at the end, so the definitions never outlive the object they were bound to.

The fixture needs some small support. TearDown must call DoneABCDef before DO_closeObject, so that definitions left over from a use are freed while their object still exists. QUENOR_DEF_PATH is scoped to the bundled definitions directory so that InitUABCDef finds the tables. I also need a helper that finds a tag's top-level definition in the first module that has one.

What the tests pin down is this. Top-level additions stay at the top level whichever way they are added. No definition link survives its element through a check, a copy or a dropped delimiter. The private search follows what is really still in the tree. The binding test elsewhere gets a matching check: definitions made by binding, except copies of Item definitions, must survive a rebind.